The per-row texture gradient for textured spans that lack a constant gradient is slow on short rows. Each such row pays for a reciprocal-multiply quotient with sign handling, even though the u and v differences and the row width are almost always small. For typical small triangles this cost dominates the short spans. Rows with small values should take a cheaper exact route. The resulting du and dv must stay bit-identical to today's truncate-toward-zero quotients for every input, large values included, so rendering output does not change.

Today, when a span's gradient is not constant, the textured row code builds a Divider from end - start (at least 1 there) and takes du and dv through its quotient. That path multiplies |a| by floor((2^64 - 1) / n) + 1, keeps the high 64 bits, and restores the sign. It is exact for divisors below RECIPROCAL_ROOM and |a| < 2^31, and it falls back to real division otherwise. The comment on it says division is slow and does not overlap with other work. That holds for 64-bit division, but a 32-bit idiv is much cheaper. On short textured rows, the setup, the table lookup and the sign handling cost more than a plain 32-bit divide would. I'll tighten the comment to say 64-bit division so that it stays true.

My plan is a cheap range test ahead of the Divider. If uDiff and vDiff both lie in -2^30..2^30 - 1 and the width is below 2^31, I cast all three to int32 and divide directly. C++ integer division truncates toward zero at every width, so the result equals the 64-bit quotient. Anything outside that range keeps going through the existing Divider, so large or odd values behave exactly as before.

The check can be a single compare. I add 2^30 as a bias to each difference in unsigned arithmetic, OR the results with the width, and test against 2^31. A negative value below -2^30 wraps to a huge unsigned number, and any value of 2^30 or more reaches 2^31 after the bias. Either one sets a high bit and fails the test. The width is at least 1, so it cannot be negative here. The narrower 2^30 bound on the differences is stricter than int32 strictly needs, but it keeps the test branch-free and simple.

Tests should cover the boundary values: ±2^30 and 2^30 - 1 for the differences, width 1, a width near 2^31, and negative differences that don't divide evenly. In every case the fast path must agree with Divider::quotient and with plain 64-bit division.